The SSL-style buss compressor in the vocal chain processes each sample in a single loop. That loop is recursive and also runs the dB conversion, the soft-knee curve, the dB-to-gain conversion and the tanh. So the costly transcendental maths stays stuck behind the envelope and gain feedback, and the compiler cannot vectorise any of it. The buss block should cost less CPU per block, in line with the other dynamics stages in the chain that get the same treatment. Its sound must stay as it is: same curve, same attack and release, same saturation, and state must carry across blocks.

At present processSslBussBlock runs one loop over n samples. In that loop it updates the mean-square envelope `env`, takes `polynomial::decibelsOfPower` of the clamped envelope, and works out the 12 dB soft-knee gain reduction by computing both the knee and the straight piece and then selecting one. It converts that reduction back with `gainOfDecibels`, smooths `gain` with the attack or release coefficient, and finally applies `polynomial::tanh` with the makeup and the 0.95 / 1.0526316 scaling. Only the `env` and `gain` updates really depend on the previous sample. The log, the curve, the exp and the tanh are pure per-sample functions. Because they sit inside the recursive loop, they cannot be vectorised.

I plan to split the work into fixed-length runs with `blockRuns::forEachRun`, which the expander, de-esser and opto finisher are also moving to. Within each run I make four passes over a small stack array `t[blockRuns::length]`. The first pass is the serial envelope recursion, which stores the clamped power. The second pass is the independent log, knee curve and dB-to-gain, and it overwrites `t` with the target gains. The third pass is the serial attack/release smoothing, which writes `gain * v * makeup * 0.95f` back into the buffer. The fourth pass is the independent tanh and output scaling. I prefer this to trying to vectorise the recursion itself, because the branch-free selects are already in place and the expensive maths is in the independent passes. The branchless select stays, but I will shorten the comment to say only that both pieces are computed and one is chosen.

The arithmetic per sample stays the same, so the output should match the old loop sample for sample, apart from possible differences if the compiler reorders floating-point operations. `env` and `gain` are still loaded from `sslEnv` and `sslGain` and stored back after the run loop, so state is carried across runs and across blocks. The edge cases are n smaller than a run, n not a multiple of the run length, and n of zero. A test should feed a sweep of levels through the knee at several block sizes and compare against a reference built from the old single-loop version. It should check bit-closeness and continuity of the state across block boundaries.